Error handling in GetFullOutlookPath repeats the same hand-written try/catch block found across many procedures. Its failure behaviour should stay the same: report once with line 0, severity 1 and its source name, and return an empty path. It should come from one shared error-trapping path so reports stay consistent.

Right now GetFullOutlookPath wraps its body in try/catch. On any std::exception it calls ReportError with ErrorAtLine(0, e.what()), severity 1 and Source("GetFullOutlookPath"), then returns "". The other procedures I'm converting will use Trapped. Most of them use the numbered form with a step counter, and a few pass `1, false` to get ErrorOccurred instead. This function wants the numbered form with a step that never moves from 0, so I'll pass only the Source and ignore the step parameter. I'll leave a comment so nobody wonders why it isn't set.

The lambda returns both "" and std::string values, so it needs an explicit `-> std::string` for return type deduction. The recursive call on the parent stays as it is: each level traps its own exception and yields an empty string, which matches the old behaviour. This relies on Trapped returning a default-constructed string on failure and on it going through the same ReportError as the old unqualified call. Both probably hold, but they still need a look. A test should throw from Need/Class and check two things: one report at line 0 with severity 1 and source "GetFullOutlookPath", and an empty result.